The text layer's font is loaded lazily, on whichever thread first measures or draws text. SDL_ttf should be driven only by the thread that owns the windows, so a worker thread measuring text can load the font off that thread. Font loading should happen on the window thread. Text calls made before any thread owns the windows should make the calling thread that owner.

Right now The_Font() keeps a function-local static Font and loads it through std::call_once on whatever thread asks first. That was fine while SDL could be called from anywhere. The layer is moving to one window thread that alone calls SDL, with other threads posting messages or handing it work. A measure from a worker would now call TTF on the wrong thread. So I'm moving the Font and its once_flag to namespace scope and adding a text::Load_Font() that asserts WINDOW_THREAD_ONLY and loads under call_once. It publishes through an atomic font_ready with release/acquire ordering, so other threads can read the finished Font without a lock.

The_Font() first checks the flag. If the font is not ready and the caller is not on the window thread, it tries Start_Window_Thread(). That claims ownership if nobody has it yet, and it returns an error if another thread already owns the windows. Only when the caller then is the window thread does it load. A foreign thread that arrives before the owner has loaded the font gets an empty static Font, so it should measure with an empty font rather than touch SDL_ttf. I'd rather not hand the load to the window thread and block on it, because that thread may not be pumping messages yet.

The window thread's startup should probably call Load_Font itself, so other threads normally see the real font. I still need to check where that happens. A test should pin down that measuring from the owner loads the real font. It should also check that a second thread never runs TTF code, and that its results match once the flag is set.